An HTML export can put raw control characters into the page when a cell text holds them, such as code 0 or code 1 stored by another program. Browsers and other readers may cut or reject such a page. Each such character should show as the replacement character instead, while tabs and the rest of the text stay whole.

The HTML export already escapes markup, and characters outside the code page become numeric references. Control characters are probably still passed through unchanged, since they fit the code page. So a NUL or U+0001 in a contact's field ends up as a raw byte in the file. The Excel export is getting the same treatment, with forbidden characters replaced by U+FFFD, so I want the HTML page to agree. That means writing each such control character as &#65533; and not dropping it, so the reader can see something was there. A tab is a legitimate character in a cell and has to stay as a tab. Deleting the character quietly would hide the damage, so replacing it is better.

The test builds a grid with "a", NUL, "b" and with "c", U+0001, "d", tab, "e". It writes the page and checks that neither byte 0 nor byte 1 appears anywhere in it. It also checks that each cell comes out as <TD> with the replaced text, followed by CRLF, with the text on both sides of the character kept whole.